The same ASCII case-folding logic is copied into several places: the cell comparison for text, the string utilities (UpperCase, SameText, date-pattern formatting), the dataset's field-name lookup, and the report layout's label and image maps. Each copy is written slightly differently, so case-insensitive ordering and matching could quietly drift apart between sorting, field lookup and element lookup. I want one shared definition of ASCII case folding, comparison, equality and hashing that all of these use. Results today must not change.

In the compact cell store, CompactCells::Compare and CompactCells::CompareValues both call a file-local CompareCaseInsensitive when caseInsensitive is set and both sides are text. It folds a–z to upper case through a local AsciiUpper, compares byte by byte as unsigned char, and when one string is a prefix of the other, the shorter one sorts first. Compare skips all of that when both cells point at the same kept text payload. The string utilities, the dataset's NameHash and SameName, and the layout's NameLess each carry their own upper-casing lambda or helper. NameLess compares plain char values, so on a platform where char is signed it could order bytes at or above 0x80 differently from the unsigned comparison here.

I am moving all of these onto a single shared case helper in the core area, with Upper, Compare, Equal, Hash and Less, and deleting the local copies. That is better than keeping one file's version and pointing the others at it, because the dataset's transparent hash and equality and the layout's transparent ordering are generic pieces that belong in a neutral place. The shared Compare must keep exactly the current semantics: fold ASCII only, leave other bytes alone, compare them unsigned, and return -1, 0 or 1 with the shorter prefix first. In this file the only edits are the include, the two call sites and deleting the local AsciiUpper and CompareCaseInsensitive. The same-payload shortcut and the fallback to Variant::Compare stay as they are. I still need to check whether the std::min include is needed for anything else here.

Tests should check these cases. "abc" against "ABC" gives 0 when case-insensitive and is nonzero when case-sensitive. "a" against "AB" gives -1. A byte above 0x7F sorts after 'Z'. Non-text pairs in CompareValues still go through Variant::Compare. Field lookup and label lookup should still match names regardless of case.